The board's window handle and the other shared shell state are loose globals spread across files, such as boardWindow, kioskChild, currentDocument and boardSurface. That makes ownership unclear and the state hard to reset in tests. Each group of state should sit in one named owner, and behaviour should stay exactly as it is.

Right now shellOpen and confirmAction pass a free global, boardWindow, as the owner window to ShellExecuteW and MessageBoxW. The same loose handle is read in the startup code, the maintenance menu and the document-ready post, and tests assign it directly. Settings like kioskChild and render state like boardSurface are in the same position. I want the window handle grouped under gWindow, in the same way gMode, gBoot and gProcess already group their state. References then become gWindow.boardWindow, and the related pieces become gSettings.kioskChild, gDocuments.currentDocument and gRender.boardSurface.

This file only needs its two call sites retargeted. The calls keep their arguments, flags and message text. Everything else that names the old globals has to move at the same time, or the build breaks. That includes the window procedure tests, which set the handle to nullptr before creating the board and reset it afterwards. The existing tests should keep passing unchanged apart from the names. They check that the first WM_SIZE sizes the surface to the client rect, that a kiosk board refuses close requests, and that the document-ready post reaches the window from the worker thread.